When a spreadsheet upload has a cell that holds a number but shows it with its own format, such as 88 displayed as "088", the cell is read as the bare number "88". Code values then lose leading zeros. Text columns should take exactly what the cell shows, trimmed. Numbers in the general format should read as they do now.

Today readBlock turns a numeric cell into text through textOfValue and numberText, which only knows whether the format is a date. Any other custom display is lost. So a code value typed as 088 with a "000" format arrives as 88, and it no longer matches what the user sees or what is stored. I want a separate pass over chosen columns of a block that readBlock has already produced. I do not want readBlock itself to change, because the sort-order column must keep its number. Asking every cell for its displayed string would cost one call per cell. Instead I ask each column slice of kBlockRows rows for its unique format ranges. I skip groups whose key isGeneralFormat reports as general, meaning key 0 or a format string of GENERAL or STANDARD, and I cache that answer the way dateFormat_ caches its own. Then I fetch the cell's shown text only for formatted rows whose value is a number.

Some edge cases need care. A line can be shorter than the column. A data row can be empty. A format query can throw, and in that case I fall back to key 0 only. Any UNO failure becomes an LoError. The caller passes the text columns 1, 2, 3, 5 and 6. A test should check that a "000"-formatted 88 stages as "088" and that a general-format number is unchanged.